The wave-form window keeps two members that point at the very same drawing surface: a plain widget pointer and the picture-box pointer. One is simply set to the other, and every control on the window is parented to one name while the surface is set up through the other. Readers cannot tell at a glance that these are the same widget, and the two could drift apart. The window should have one member for its surface, used everywhere. The window's layout, sizing and behaviour should stay exactly as they are now.

Right now buildControls sets up canvasBox_: it names it "WavFormSurface", resizes its surface to the design size and sets the back colour. It then copies that pointer into canvas_, a bare QWidget*, and uses canvas_ from then on. The central widget, the TwipLayout and the parent of every control all go through canvas_. That covers the label and button helpers, the Picture1 container frame, Textcycle, showampCheck, Frame1, Slider1, Text1 and Text2. connectPlayback parents the media player to canvas_. InitStart measures the non-client extra as sub->size() minus canvas_->size(). In the header, the comment calling it "the window's own drawing surface (tick marks)" sits on canvas_, not on the PictureBox that actually draws.

So the problem is an alias, not a bug in behaviour. Both members hold the same object after that assignment. But anyone reading the parenting code has to find the one line in buildControls to learn that the controls live on the picture box. The comment describes the wrong member. Any later code that needs the PictureBox interface has to switch names for no reason.

I could keep canvas_ and drop canvasBox_. That would mean casting back to PictureBox wherever surface() is called, which is worse than having the alias. The typed pointer is the one worth keeping. A PictureBox* converts to QWidget* wherever Qt wants a parent, and setCentralWidget and the TwipLayout constructor accept it directly. So I remove canvas_ from the header, move the comment onto canvasBox_, and drop the assignment. Every parent argument, the central widget, the layout and the size calculation in InitStart then use canvasBox_. The media-player parent in the playback source has to change the same way. Removing the member makes the compiler list every remaining use, so nothing can be missed silently. I still need to check the rest of the project for any other reference.

Edge cases are few because the object is the same. The InitStart arithmetic gives the same numbers, since canvasBox_->size() is what canvas_->size() returned. The fallback QSize(12, 60) for a hidden subwindow is unaffected. Ownership is unchanged: setCentralWidget still takes the same widget. The label and button helpers still prefer an explicit parent such as Frame1 when one is given. Order matters in one respect. Both members start as nullptr, so anything that creates children must still run after canvasBox_ exists, as it had to for canvas_. connectPlayback probably runs after buildControls, but that ordering deserves a quick look.

Nothing else has to move beyond the header and the playback source. The object names stay the same, so lookups by name keep working. These include "WavFormSurface", "Picture1", "showampCheck", "Textcycle", "amp" and the rest.

For tests, the existing suite already finds controls by object name from the window, such as showampCheck and the amp label. Those checks should pass untouched, and that is the main guard that nothing moved. A focused check could also confirm three things: the central widget is the object named "WavFormSurface", and controls like Textcycle and Slider1 have it as their direct parent. The sized subwindow should still come out at the design size plus its frame, whether the subwindow is visible or not.